Data sources can't be owned the way datasets now can. TDataSource isn't a component, so it has no Name and can't be handed an owner that frees it. Without that, every data source has to be deleted by hand. Data sources, including the database-layer and MySQL ones, should take an optional owner like the datasets do.

TDataSource is a standalone class today. It has a defaulted constructor, a virtual destructor, and deleted copy operations. TDbDataSource and TMyDataSource are empty subclasses that inherit that default constructor. TDataSet is being made a TComponentBase with an optional owner, and the data sources should follow the same model. I'll derive TDataSource from TComponentBase and give it an explicit constructor that takes an owner, defaulting to nullptr so existing no-argument construction keeps working. The destructor becomes an override. The explicit copy deletes can go because TComponentBase already deletes copying.

Constructors aren't inherited automatically, so the empty subclasses would lose the owner form. Giving each one a using-declaration for its base constructor is less code than writing forwarding constructors. That applies to TDbDataSource and also to TMyDataSource. I still need to check that the existing TDataSource destructor doesn't assume it is the most-derived cleanup. The owner's destructor frees the data source, which then runs ~TDataSource, and that destructor probably detaches it from its dataset. A test should create a dataset and a data source owned by one component, link them, and destroy the owner in either member order without crashing.